When a tab-separated import file has a stray double quote in a cell, the splitter can still swallow later rows. This happens when the following line has no TAB but carries a quote of its own, such as a name like The "Club". A stray quote should cost only its own cell, and the lines after it should keep their rows. Cells that a spreadsheet quoted across line breaks must still read correctly.

Today closing_quote treats a quoted run as a real cell unless it holds both a line break and a TAB. Its only quote handling is to skip a doubled quote and return at the first single quote. So in a\t"12 inch followed by The "Club"\tx, the scan crosses the line break and reaches the quote before Club before it ever meets a TAB. It accepts that quote as the closing one and merges two rows into one. A spreadsheet always ends its quoted cell at the closing quote, so the closing quote is followed by a TAB, a CR, an LF or the end of the text. I will add that rule: once the run has crossed a line break, a single quote that does not end the cell makes it stray, and closing_quote returns nothing.

I apply this only after crossed_line. That keeps a one-line cell with text after its closing quote behaving as it does now, and the header comment still says that trailing text is kept. The end of the text counts as ending the cell. The header and implementation comments need rewording to match.

The tests should cover these cases:
- a TAB on the next line
- a quote in the middle of the next line's name
- a next-line name that is itself quoted
- a multi-line cell with doubled quotes at the end of the text
- a multi-line cell closed before a TAB